When the headless display runs in test mode with a real descriptor watched, a wait returns at once even though the caller asked for a timeout, so data arriving shortly after is missed. Such waits should honour a finite timeout and never block for ever.

Today WaitMessage in NHostHeadlessDisplay starts sleep at zero and only raises it when fRealWaits is set, where it clamps to kLongestWait for negative or oversized timeouts. So without real waits (the test case) the wait on fWatched is probably a zero-length poll: a test that writes to a pipe and pumps with a timeout gets nothing back unless the data is already there. I want sleep to start from the caller's timeout, with a negative timeout mapped to zero so a test pump can never hang for ever. The fRealWaits clamping stays as it is.

Seeding sleep that way would make the no-descriptor branch start sleeping in tests, which would slow every scripted test for no reason. So that branch only sleeps when fRealWaits is set, which keeps its current behaviour. A test should check that a watched descriptor filled during the wait is seen within the timeout, and that a negative timeout returns promptly.